The list test for sorted insertion checks the same behaviour twice: a small hand-built case with five fixed keys, then a large randomized case. The small case adds nothing the randomized one doesn't already cover, so it should go, leaving one leaner test with unchanged coverage.

The test SortedInsertOrdersAndPutsNewEqualsFirst has two halves today. The first inserts the keys 5, 3, 4, 1, 3 with List_SortedInsert and compares the contents against a hand-written order of pointers. The second inserts 400 random keys in the range 0 to 19 from a seeded generator, moving the current position before each insert. Its comment says it checks two things: the list is sorted, and among equal keys the later insertion comes first. Those are the same two properties the fixed case checks, and the random run hits many more duplicates and starting positions. The fixed case is redundant, so I'll drop it rather than keep both.

With the first half gone, the list pointer l is no longer created first and reused. The random half therefore has to declare it itself, as List *l = List_New(). Everything else in the random half stays the same, including the seed and the way it moves the position before inserting. The keys and at helper used only by the removed part leave with it. The test name still fits, because ordering and equal-keys-first are still what it pins down.